The chat window source is out of step with the project's formatting conventions. One include sits out of alphabetical order, and the screen placement call in PlaceOnScreen is wrapped in a way the formatter would not produce. Bring it into line without changing behaviour, so formatter checks and future diffs stay clean.

The include block is meant to be alphabetical, but zavPlacement.h comes after zavWindowMessage.h and belongs between zavPaths.h and zavSoundPlayerQt.h. In TfrmChatIM::PlaceOnScreen, the call to zavPlace::ApplyOuter wraps its zavPlacement::PlaceInside argument with a hanging indent, which the formatter would lay out differently. The code still places the window 20 pixels below the top of the primary screen's available area and 300 pixels left of its right edge, clamped inside that area. None of that logic changes.

I will run the formatter rather than hand-tune only these spots. That is why the popup helper in another file is reflowed too: its QTimer::singleShot lambda now fits on one line. Moving a header could matter if another header relied on include order, so the build has to confirm nothing breaks. There is no behavioural test to add. A formatter check in CI, if one exists, is what should pin this down.